When the pane shows the same item as the card form, inserting a line break into a value that was one line long saves the new value and rebuilds the form. The pane's row for that card is not redrawn, though, so it keeps showing the old value until the user leaves the card. The pane should redraw that row at once so both views agree.

In the card form, the first line break in a one-line value goes its own way: the value is stored and the form is built again, rather than the edit just growing inside the existing control. On that path the list pane showing the same item probably gets no redraw notice for the card's row. Its widget then paints the stale text until leaving the card triggers a refresh. I need to find where the rebuild happens, probably in the line-break command handler or the form's rebuild routine. After the value is stored, the view that holds the pane should be told to invalidate that card's row. A full repaint of the whole list would be wasteful. The fix only has to cover the rebuild path, because ordinary typing already updates the pane.

The test opens the eight-card fixture and focuses item 0. It makes that item the pane's item with ID_ITEM_LIST_THIS_ITEM and places the caret after the first character. It then counts paint events on the list widget and its children. For this I'll add a small PaintCounter event filter in its own header. After ID_EDIT_INSERT_LINE_BREAK, the test checks that the stored value is "c\r\n0" and that at least one paint arrived. Events pending from earlier steps are processed first, so those paints don't count.